The script path field on the commands screen shows its "required" error as soon as the screen opens, before the user has done anything. It should stay quiet until the user types in or picks a path, or tries to save, matching how the program name field should behave.

Today scriptPathError in CommandsScreenViewModel validates m_scriptPath's text whenever a controller exists. An empty, fresh form therefore greets the user with a required-field message. The fix is to gate the message on two conditions. One is whether the field has been touched, tracked per controller: it resets to false whenever a new controller arrives and becomes true on textChanged. The other is a shared "errors shown" flag that the save sets, which I follow through entryErrorsShownProvider so a save attempt surfaces every message at once. I keep this per-field rather than adding a global "dirty" notion, because a user typing into one field shouldn't light up errors in others.

For the header, that means two booleans next to m_scriptPath and a doc line on the property. The program information view model gets the same treatment for its name, while its category message waits on the shared flag alone. A test should check that a fresh controller shows no error, that typing and then clearing shows it, and that setting the shared flag shows it without typing. It should also check that swapping in a new controller hides it again unless the flag is set. One edge case probably needs a look: a picker that writes the text programmatically also fires textChanged, which counts as typed and is acceptable.